The Veviredoze overview map (veviredoze/map.png) has no test, and its colours can come out wrong. Bright hill shading can push a channel past 255, and the shading is tied to the in-game lighting. The map should show an opaque brown loop, see-through grass, a white starting gate and red-orange jump faces, and a test should hold it to that.

Right now map_picture takes the track's Light and shades each pixel by `light.shading.at(i, j)[1] / 170.0`. That ties the map to the in-game lightmap. Any lightmap value above 170 also gives a factor above 1. The `set` helper casts the scaled colours straight to uint8_t with no clamping. So a bright slope can wrap a channel around to a small value, and the dirt or jump colours can turn into odd hues. I don't want the lightmap's brightness range deciding the map's look.

I'll give the map its own hill shading, computed from the design heights. It takes central differences over CELL, with light from the north-west at 45 degrees, and normalises so flat ground is exactly 1. Neighbour indices are clamped to the grid so edge pixels still work. I'll also clamp r, g and b to 0..255 in `set`, because shade can still exceed 1 on slopes facing the light. map_picture then no longer needs the Light, so add_track_veviredoze has to call it with the Built alone. The test decodes map.png, expects 4 channels, and scales world coordinates by the width covered by `(vertices - 1) * cell`. It samples each loop point 8 units off the centre line to avoid the arrows. Every such sample must be opaque, and more than nine tenths must be brown (red > green > blue). Grass at (gate_x, 40) must be translucent, the gate pixel white (each channel at least 240), and each jump lip must have red at least 200 and blue under 80. The test relies on design() and image_sample existing in the test helpers, which I still need to check.